The single-instance lock tests check several things that other tests already cover: that a second holder is refused until the first lets go, and that a link to an existing file, a folder, or a file where the lock's folder belongs are each refused. The command-line end-to-end runs and the helper's own tests check these too. Trim this file to the cases nothing else covers, so the suite stays lean and each behaviour is pinned in one place. Say in a comment where the dropped checks live.

Today `RefusesASecondHolderUntilReleased` acquires the lock with one name and tries a second holder, expecting `heldElsewhere` from both `outcome()` and `retry()`. It then checks that the lock can be taken again once the first goes out of scope. Its own comment already says the command-line end-to-end runs check that the refusal names the holder. Those runs, and probably the helper's tests, exercise the same refusal and release. The table in `RefusesAnythingButItsOwnRegularFile` has six cases. Among them are a symbolic link to the victim file, a folder in the lock file's place, and a regular file put where the folder should be ("Not a directory"). By the same reasoning, those three are also covered elsewhere.

I drop the whole second-holder test and those three rows. I keep the dangling symbolic link, the hard link to the victim, and the fifo, because those look like the cases only this table checks. The comment above the table gets a parenthetical. It says that a link to a file, a folder, a file where the folder belongs, and the second-holder refusal are checked by the command-line runs and the helper's tests, so nobody adds them back thinking they are missing. The loop body and its checks stay as they are, so the remaining cases are still refused with a reason and leave the victim's contents untouched.

The `<unistd.h>` include goes. I still need to build the file to confirm nothing left depends on it. `<sys/stat.h>` must stay, since `::mkfifo` still builds the fifo case. `TempHome`, `readFile` and the `fs` alias remain in use. Before dropping anything, I should check that the other suites really do cover the removed cases, especially the retry after a refusal.